Some test files are not laid out the way the project's clang-format settings would lay them out. Examples are the streamed failure messages in the keyboard-reachability test, the expected-widget vector in the margin reading-order test, and a few long expectations and trailing comments in the address-composition tests. Running the formatter on the tests should produce no changes, so that later edits show only real differences.

This is a pure formatting pass. In EveryControlIsReachableByKeyboard, the streamed message after EXPECT_TRUE is aligned under the first `<<`, far to the right. The formatter prefers breaking after the macro call and indenting the `<<` chain on its own continuation line. The `expected` vector in MarginBoxesAreVisitedInReadingOrder is written as a brace list indented under the declaration. The formatter instead packs it after the opening brace and aligns the columns, three entries per line.

The related address tests have the same issues. One QStringList is split mid-list. One string literal runs past the column limit and needs to move onto its own line. One trailing comment needs aligning with its neighbour. I am not touching behaviour. The same widgets, in the same order, remain in `expected`. The assertions, values and comments keep their text. The simplest check is to rerun the formatter and confirm it is idempotent on these files. The existing tests should then pass unchanged, which shows that nothing semantic moved. Other test files probably need the same treatment and are worth a look.